Creating two guest sessions in the same second can produce the same identifier. The database's unique column then rejects the second one, and that guest is left with no session. Session creation should recover from such a clash and still hand out a distinct identifier. It should also not retry forever.

Right now createSession calls generateSessionId once and inserts the result. If insertSession fails for any reason, it logs a critical error and returns an empty string. The identifier only has second resolution plus four hex digits, so two guests starting in the same second can draw the same suffix. The sessions identifier column refuses the duplicate, and a guest fails for no real reason. I'll loop up to a fixed number of attempts, kMaxCreateAttempts. After a failed insert I check whether the identifier really exists with getSession. Only then is it a clash worth drawing again. If the identifier is empty or nothing is stored under it, the database itself failed, so I stop instead of retrying pointlessly.

To test this deterministically I need control over the identifier source. I'm adding setIdGenerator, which stores a std::function, and a null value falls back to generateSessionId. The header needs the functional include and the stored member. A test should feed a repeated value followed by a fresh one and check that the second session gets the fresh identifier with the right event_id. It should also use a generator stuck on one value, then assert an empty result and exactly kMaxCreateAttempts calls.